Several actions fail silently or confusingly. An online birth-chart query that gets no answer leaves an empty page. An invalid birth time on the chart page is sent to the service unchecked. A saved profile that cannot be read is skipped without a word. A random run whose element choices no name can meet starts anyway and produces nothing useful. After a data repair succeeds, a modal dialog interrupts the user. Each of these should give a clear, specific explanation. Routine outcomes should appear on the status line, and real blocking problems should be explained before any work starts.

In `openData`, when a repair succeeds and a damaged copy was kept, the code pops `messages().information` with the repair message. That is a success report, and a modal box is too heavy for it. I'll send it to `setStatusText` instead. The warning paths for a failed open stay as they are. In `loadProfile`, the result of `profile::loadProfileFile` is optional, and an empty result just returns. A missing or unreadable ini file therefore looks exactly like "nothing happened". I want a check that runs before loading and returns a reason string, empty when the file is fine, so that I can put that reason on the status line and stop. Whether a file that simply does not exist yet counts as a problem is a question for the helper. It probably should not, or every first start would show a complaint, so I need to check how `profileFileProblem` treats that case.

For `startRandomRun`, the settings struct is fully filled in, including the five element flags, before the `BackgroundRun` signals are connected. That is the natural place to ask `generation::ImpossibleElementDemand(st)` whether any name could satisfy the demand. If it returns a reason, I show it as an information message and return. The waiting indicator has already been started by this point, so `waiting_->stop()` has to come first, or the busy state would hang with no run behind it. I prefer this up-front check to letting the run try and come back empty, because an empty result can't tell the user which choice is at fault.

In `onChartQuery`, the name fields are already validated, with focus moved to the bad field. The birth time is not validated at all, and the raw combo texts go straight to `chart::FetchOnlineChart`. I'll follow the same pattern. I check the five texts with `profile::checkBirthTimeTexts`, and when the returned `field` is non-negative I show the message and focus the matching combo from an array of year, month, day, hour and minute. That index must stay within 0 to 4, so the helper's contract matters here.

The bigger gap is an empty answer from `FetchOnlineChart`. Today it flows into `OnlineChartPage` and the user sees a blank pane. Instead, I write a small HTML page holding the failure reason into `scbz.htm` in the data directory and show it in `chartView_`. I switch to the chart page when the query came from there and put the same text on the status line. The page is encoded with `text::utf8ToGbk`, because the chart pane works with GBK bytes. This matches how the dictionary lookup now writes its own failure page, so the two online features report failure the same way. I write a page rather than only showing a dialog so that the pane no longer keeps stale or empty content. `names::WriteBytes` returning failure isn't handled here. The status line still carries the reason either way.

This file also needs includes for the element-demand header and the GBK text helpers. Tests should pin down several things. The impossible-demand check should return a reason for contradictory element selections and an empty string for satisfiable ones. The time check should report the index of the first bad field and a negative index when all five fields are valid. The profile check should separate a readable file from an unreadable one. If the chart flow can be driven with a stubbed empty answer, a test should confirm that the failure page is written in GBK and that no score or chart page is built.